When a document fails to load (for example because an image is bad) and the caller restarts the loader, each retry seems to count toward the document nesting limit. After enough restarts the loader would fail with a nesting error instead of retrying. Restarts should never use up that budget.

Today the loader keeps a budget of at most DocumentLoader::kMaxDocuments nested documents, which guards against self-nesting documents loading forever. ReleaseLoaded only resets document_, so whatever bookkeeping counts parsed documents toward that budget probably stays in place. A restart after a failure re-parses main.cva and adds to the count again, so after enough retries the loader would report the nesting limit instead of the real problem. I want one place that both frees the document and undoes its share of the budget, and ReleaseLoaded should call it instead of resetting the pointer directly. The restart path, and any other spot that discards a parsed document, still needs a look to make sure it goes through the same place.

The existing failed-image test can pin this down. It should restart kMaxDocuments times against the still-broken bad.png and check that the error still names bad.png. Then it should fix the file, clear provider.opened, and check that the final load succeeds after opening only main.cva and bad.png.